The optimal-parser tests repeat the same setup in two places. The test for match–literal–repeat steps and the test for several arrivals per position each build a match finder and a parser and parse one block after a window of history. Each then checks that the tokens replay to the data and that no match reaches past the window, and encodes the block to count its bits. The two copies can drift apart, and a third comparison test would need a third copy. I want that sequence shared, with each test keeping exactly the checks and comparisons it makes now.

Both tests, MatchLiteralRepeatStepsSpellTheDataAndSaveBits and SeveralWaysPerPositionSpellTheDataAndSaveBits, run a loop over two configurations per case. Before the loop they each compute size and build a BlockSpan from the case window, and inside it they construct a MatchFinder from params.depth, params.nice_length and params.tree, and construct an OptimalParser with format::kMaxTableSets. They parse into tokens and collect `needed`. They assert that replaying the tokens over the window bytes gives back the rest of the data, and they expect `needed` to be at most the window. Finally they encode the block with kDistanceTables and kMaxTableSets into a BitWriter and store the bit count in one slot of `bits`. The only real differences are how params get adjusted and which slot the bit count goes into. The first test also scans the tokens for patterns afterwards.

I'll pull this into a free helper next to `replay`. It takes the params, the data, the window, and output pointers for the tokens and the bit count, and returns whether the replay matched. Returning a bool lets callers keep ASSERT_TRUE at the call site. That matters because ASSERT_* only aborts the enclosing void function, so an ASSERT inside a bool-returning helper wouldn't compile or wouldn't stop the test. The `needed <= window` check can stay an EXPECT_LE inside the helper. A non-fatal expectation works fine there, and gtest reports it under the caller's SCOPED_TRACE, so the case name still shows up.

I considered a fixture or a lambda inside each test. A lambda would still be duplicated across the two tests. A fixture would add structure the simple loops don't need. A free function matching the style of `replay` is the smallest choice.

Ordering changes slightly. Today the first test scans the tokens for patterns before encoding and storing bits. After the change, encoding happens inside the helper before the scan. Encoding takes the tokens by reference and shouldn't change them, so the pattern counts should stay the same, though that's worth confirming on encode_block's signature. Also, `bits[with_step]` is now written even if the replay check fails, but the ASSERT returns right away, so nothing reads it.

The window bytes are now called `history` inside the helper, because the old local name `window` would clash with the uint32_t parameter. The second test passes c.data directly instead of binding a local reference. The size and span locals that each test computed once per case move into the helper and get recomputed per configuration. That is cheap and doesn't change behavior. The parser type sizes are unchanged: kMaxTableSets for the parser and kDistanceTables for both the span and the encoder.

No new test is needed. The existing assertions are the spec: the tokens spell the data, `needed` stays within the window, patterns grow and bits shrink where c.saves, and so on. Those assertions should pass exactly as before. I'll rebuild and run both tests to confirm the results and failure messages stay meaningful under SCOPED_TRACE.